When a document prepares its auxiliary data, only the document itself and its client documents take part. The tab pages shown in the form's view never get their turn, so the active page's auxiliary data can stay unprepared or stale. The active pages should be prepared too, after the document, and their failure should count in the overall result.

Today CAbstractFormDoc::PrepareAux calls its own OnPrepareAuxData, then each client document's OnPrepareAuxData, and combines the results into bOk. Nothing there reaches the view, so pages hosted by a tab manager never prepare. I want them to run after the document and its clients, because a page's aux data probably depends on what the document just set up. So I take the first view, if there is one, walk its controls, pick out the CTabManager ones with DynamicDownCast, and ask each for PrepareActiveTab. I need the FormViews header for that.

I keep the existing "call && bOk" order so every participant runs even after one fails. A document with no view simply skips the step. Only the active tab is prepared, and pages that are not shown are left alone. Nested tab managers inside pages probably depend on what GetAllControls returns, which still needs a look. A test should check that an active page's aux data is ready after PrepareAux, that this happens after the document's own, and that a failing page makes the result FALSE.